The closing comments of the DanfeNfceAux namespace blocks in the DANFE NFC-e rendering code use one space before the "//" comment. They should use two spaces, matching the project's formatting style, so the automated formatter stops flagging these lines as noise.

Two places in this file close the DanfeNfceAux namespace with a closing brace, one space, and then the comment naming the namespace. One follows the Pintar function. The other follows NovoEscritor. The usual clang-format convention for trailing comments puts two spaces between code and "//", so a formatting check probably reports both lines. The fix is to add a second space to each. Names, scope and behaviour all stay the same.

I am not reformatting anything else. Making layout edits to TLayoutDanfe or TDanfeNfce::Diagramar at the same time would mix cosmetic changes into code that does real work and make review harder. Other files in the project may have the same single-space style and still need a look. There is nothing for a test to check at runtime. At most, the format check should pass on this file and the build should stay the same.